A command's own standard output or standard error can be a file that it is also reading, for example when the shell redirects output into one of the input files. Nothing checks for this today, so the command reads and writes the same file and can damage the input. Only files named by options such as --csv or --per-entry are compared with the inputs. Such runs should be refused before anything is written, with a clear message. Refusals about an output should also say which option named it. This applies to the play commands, summary and replay alike.

Right now outputsOf gathers the paths from --csv and --per-entry as plain strings. playIntoFiles passes them to files::checkCommandFiles together with the inputs and the force flag. That check compares named outputs against the regular files being read. It knows nothing about standard output or standard error. Yet the summary goes to one of those streams, and if the shell has pointed that stream at an input file, the command ends up writing into a file it is still reading.

The checker needs to know two things for each command: whether results go to standard output, and whether they go to standard error. The file-check side is being reworked to support this. It keeps the identities of the inputs it reads and can tell which input, if any, is open on a given descriptor. It also takes outputs as pairs of option name and path, so a refusal can name the option. On my side, outputsOf returns files::CommandOutput values, "--csv" or "--per-entry" paired with the path. progressTerminal still wants bare names, so I build a separate list of names for it.

The stream flags have to match where things actually go. In playIntoFiles, standard output always carries something. It gets the summary when no option sends records there, and the records or per-entry figures when one does. So resultsToStandardOutput is always true. The summary moves to standard error exactly when --csv or --per-entry names standard output. I pull that condition out of report into a small summaryAside(common) function. That way the check and the writer in report use the same rule and cannot drift apart. runSummary only reads files and prints its summary to standard output, so it sets just resultsToStandardOutput. Replay sends its notebook to standard output unless --carnet names a file, and always sends alarms to standard error. So it sets the two flags that way and lists the carnet under "--carnet".

One consequence affects how refusals are printed. When standard error is itself an input, writing a message there would do the very damage the check exists to prevent. The refusal probably comes back with an empty message in that case, with only the status to report. So report and runSummary print a message only when it is non-empty, and the replay path does the same. Otherwise an empty refusal would still write a newline into the input file.

I could have stayed with a list of plain strings and added the two standard streams as pseudo-outputs such as "-". I prefer explicit flags. "-" already means standard input among the inputs. Also, which stream is in use depends on the options, not on a name the user typed. Explicit booleans keep that decision with each command, where the routing is already known.

Tests should cover these cases. A play command whose standard output is redirected into its input is refused with the usage status, and the input is left untouched. The same holds with --csv - and standard error pointed at the input, and that case must write nothing to standard error. Standard error pointed at an input while the summary goes to standard output should probably still be refused when the command writes there at all, so I need to check what the checker does with resultsToStandardError false. summary with its output redirected into one of its files is refused. Replay with --carnet set to an input names "--carnet" in the message. Passing the same file twice keeps its existing message.